The database file keeps the records but has nowhere to keep the store's own settings, such as the laboratory details and certificate numbering that the new certificate and laboratory commands need. Settings should be saved in the file with the records, and a damaged setting should be caught by the same integrity checks as a damaged record. Files written by earlier layouts, which hold no settings, must still open. The tests that fake older files and seed-less records must keep describing real old files.

The writer is gaining a settings table with one row per setting: its name, its bytes and a checksum. The store tally now also counts the settings after the schemas in allSchemas(), so the whole-store check in _store gets a row for the settings too. In this test file, toLayout turns a current file into a layout 2 or 1 file by dropping _store and setting user_version. Its comment says layout 2 had no whole-store check. It now also has no settings. If I leave _settings in place, the "old" file carries a table no old file ever had, and the layout tests would stop showing that old files load. So toLayout drops _settings as well, and its comment says both are missing.

The seed test drops the Seed column and rewrites each row's _check to the checksum of a row without it. It never touches the cdsMain row in _store, so the stored sum of checksums no longer matches the rows. With the whole-store check in force, that file would probably be refused as damaged before it ever reaches the seed-defaulting path the test is meant to cover. I add up the new checksums as unsigned 64-bit values, which gives the sum modulo 2^64, and write that sum back cast to int64 as cdsMain's checksums in _store. The row count stays the same, because no rows are added or removed.

The test still has to pin down that records without a seed load with it empty. The layout tests still have to show that files without _store and _settings load with empty settings.